Setting an attribute value, or resolving an attribute name, fails with NOT_FOUND for some valid attribute name keys. Any key the key registry knows should be accepted, even when it has no text behind it. Right now callers get spurious errors for legitimate names.

Both opSetAttributeValue and opResolveAttributeName guard the name argument with S().keys.text(name), treating a falsy result as "no such name". That conflates two things. A key can be registered while its text lookup returns null or something falsy, though the empty string is not an example, since a pointer to an empty string is not null. In that case we reject a perfectly valid key with NOT_FOUND. The question these checks really ask is whether the key exists in the registry, so I'll switch both to a membership test, keys.known(name). If that helper doesn't exist yet, it needs adding to the key table.

I'm not changing anything else. The null-object check, the INVALID_ACCESS paths, the read-only check and the ns branch in ResolveAttributeName all stay as they are. Other ops that use keys.text as an existence check probably deserve a look too. A test should register a key whose text lookup is falsy, then set and resolve an attribute with that key and expect success. It should also confirm that an unregistered key still returns NOT_FOUND.